Finishing a check writes its speed samples one row per INSERT statement, while file rows are already written many rows per statement. A long check can carry many samples, so ending it costs far more statement runs than needed. EndCheck should write its speed samples in multi-row batches the same way AddFiles writes files. Each sample must still be stored with the same check id, index, byte count and milliseconds as today. Any number of samples must work, including none, fewer than one batch, and counts that don't divide evenly. Failures must still make EndCheck return false.

AddFiles already batches. It takes the prepared insert_batch_ statement, which has kBatchFiles groups of seven placeholders, and binds one full batch at a time starting each row at parameter i * kFileColumns + 1. Any leftover rows go one by one through insert_file_. EndCheck does none of this. It prepares a single-row "INSERT OR REPLACE INTO speed_samples VALUES(?1, ?2, ?3, ?4)" and runs it once per sample. So the cost is simply one statement step per sample, and the fix is to give samples the same batch-plus-remainder treatment.

I'd rather not paste a second copy of the AddFiles loop into EndCheck. The loop has exactly two moving parts: how many columns a row has and how one row is bound at a given first parameter. So I'll pull it into a file-local template, InsertInBatches. It takes the batch statement, the single-row statement, a count, the column count, and a binder called as bind(statement, first, i). AddFiles becomes a call whose lambda forwards to BindFile with rows[i]. EndCheck's lambda binds check_id, the index, bytes and milliseconds at first through first + 3. Building the SQL text is duplicated too: Open concatenates kInsertFile with repeated kFileValues. A small InsertRows(table, values, rows) helper produces the statement for any table and row count, and both the files statements and the sample statements can use it.

For samples I'll prepare the batch and single statements locally in EndCheck, as the current code does for its one statement. I won't add cached members. EndCheck runs once per check, so preparing two statements there is cheap, and it keeps the class layout and the Open path alone. The sample placeholders become anonymous "?" groups bound by position. That matches how the files batch already works and avoids clashing numbered parameters across repeated groups. A batch of samples uses four columns times kBatchFiles parameters, which is fewer than the files batch already uses. I'll reuse kBatchFiles as the size rather than inventing a second constant, and adjust its header comment to say EndCheck's samples share it.

On edge cases: the index bound for each sample must be the global index i, meaning written plus the offset within the batch, not the offset alone. Otherwise every batch would restart at zero and INSERT OR REPLACE would overwrite earlier samples. The helper passes written + i, so that holds. The subtraction count - written is unsigned, but written only grows by kBatch after confirming at least kBatch remain, so it never passes count. With zero samples both loops skip and the function returns true, so EndCheck goes on to the UPDATE as before. Any step that isn't SQLITE_DONE stops immediately and returns false, which matches both old loops.

The batch path calls Reset and then binds every row. The tail path binds into one.Reset(), relying on Reset returning the statement reference as the existing code already does. Statements are reused across iterations, and every parameter is rebound each time, so no stale values remain.

A test should write sample counts of 0, 1, kBatchFiles - 1, kBatchFiles, kBatchFiles + 1 and a couple of full batches plus a remainder. It should then read speed_samples back and check that every index from 0 to count - 1 exists once, with the right bytes and milliseconds. The same boundary counts for AddFiles should confirm that the refactor left file rows unchanged.